Documents that carry links to outside files, such as linked pictures or fields that include or fetch another file, have those links dropped when they are opened or inserted. Today nothing records which files this happened to. The Word side should say which files lost links, naming each file once. A paper's working copy should be reported under the name of the template it was copied from, because that is the name the teacher knows. The Excel side should report the same way.

The Word application object already keeps a list of faults. Nothing in it, though, tracks which files had their outside links dropped while they were read or inserted. Probably the stripping happens in the OPC layer, and its result should end up on the application object so a run can report it. The same notion is needed on the Excel side, so I keep the deduplication and the copy-to-original naming in one shared OpcLinks::Notices type. Each application holds a member of it and exposes the same three calls: linksRemoved(), noteLinksRemoved() and setOriginal(). I prefer this to a QStringList with ad hoc checks in each app, because those checks could drift apart.

A few edge cases matter. The same file can be met more than once, when it is opened and again when it is inserted, and it must appear only once, in the order first met. A working copy must be reported under its template's name. That means setOriginal() has to be called before the copy is opened, and the callers still need a look to make sure they do this. Tests should pin down three things: a file with a linked picture or an INCLUDE or PICTURE field is named once, a working copy is named as its original, and a plain hyperlink to an outside file is probably left alone.